Double-clicking the preview frame around the image opens the plot window for any mouse button, including the right one. Only a left-button double-click should plot the current frame, the same as on the image label and as Tk's "<Double-Button-1>" behaves.

Right now `build_preview_frame` defines a local `FrameDoubleClick` filter on the frame. It catches every `MouseButtonDblClick`, never checks which button was pressed, calls `show_image_on_dclick` and swallows the event. The image label already uses a separate `DoubleClickFilter`, but that class lives in an anonymous namespace in another source file, so this code cannot reach it. Rather than add a button check to the local class and keep two filters, I'll expose one helper from the preview header that installs the shared filter on a widget. Both the label and the frame will use it. The header comment will promise left-button-only handling, so I still need to confirm that `DoubleClickFilter::eventFilter` really checks `Qt::LeftButton`, and add that check if it doesn't.

The lambda captures a pointer to `state` and a copy of `source_stage`, just as the label's does. The filter is parented to the frame, so it goes away with the frame. The test should first clear the window's frame. Then it sends a right-button double-click to `state.preview_frame` and checks that the title stays empty. Last, it sends the left double-click and checks that the same window is reused and gets the expected title.